Reading a descriptor to its end is done in two places, differently. The shared helper in the file-handle header reads with no time limit. The printer lister keeps its own private, deadline-bound copy that reports only true or false. The same goes for formatting "<what>: <system text>" errors, which is copied into several files. One shared way to read to the end with an optional deadline is wanted, returning an error number. One shared error formatter is wanted too, so fixes land once.

Today `read_to_end` in the header loops on `read`, retries on EINTR and returns 0 or the failing errno. It never waits on a clock. The lister file defines `readable_by`, which polls with a millisecond timeout rounded up and clamped to INT_MAX and retries on EINTR. It also defines `read_to_end_by`, which calls `readable_by` before each read. I want to move `readable_by` into the header as an inline function. I will also give `read_to_end` a deadline parameter that defaults to `steady_clock::time_point::max()`. When the deadline is that maximum, no poll happens, so `read_whole` and other callers behave exactly as before. When it is set, a missed deadline returns ETIMEDOUT. That fits the errno-style contract better than a bare bool, and the lister's check becomes `!= 0`. The lister's `Clock` is probably `steady_clock`, which I should confirm. The poll, algorithm, cerrno and climits includes move with the function, and the header also needs chrono.

Separately, three files each have a private `error_about`. I will put one inline `os_error_about` next to `os_error_text` and switch the callers to it.

Tests should pin down three things. Reading a pipe with no deadline still returns 0 and all the bytes. Reading a silent pipe with a near deadline returns ETIMEDOUT with no long hang. Data that arrives before the deadline is read to the end with 0 returned.